Two lambda declarations in this file, both named lookAhead (one in findNonlinearOnset, one in findBreakingPointAhead), run past the project's line-length limit. Related files have the same kind of layout problem: over-long lines and loop bodies that are not indented. The code should match the house formatting so that formatter checks pass and reviews stay readable. Behaviour must not change.

In findNonlinearOnset and in findBreakingPointAhead, the lookAhead lambda is declared on one line with both parameters, the const std::array<float, kLanes>& of ratios and the std::optional<float> lowerEnd. That line is wider than the column limit the rest of the code keeps to. The fix is to break the parameter list after the first parameter and align the second under it, the way a clang-format style run would. I keep the capture list, the parameter types and the bodies exactly as they are. Both lambdas get the same split so the two functions still read alike.

This is whitespace only, so there are no edge cases in the logic. The other formatting work in the same sweep, the wrapped waveLength definition and the re-indented lane loops, probably needs a separate check for whether it is also layout only. The spare-lane setup in NonlinearLanes::start changes in more than layout and should be reviewed on its own terms. For this file, a plain build plus the existing tests for the onset and breaking-point searches, with identical results, is enough. A format check should then show no findings here.